On narrow screens the header gets crowded. The brand text can wrap onto a second line, and together with the timecode and badges it pushes the header out of shape on phones. The header should stay on one tidy line at small widths, with the brand, timecode and padding scaled down so everything fits.

Right now `.brand` is 15px with 1.5px letter-spacing and has no wrap control. When the flex header runs short of space, the brand text breaks across lines. The header uses space-between with 12px horizontal padding. Inside the existing media query that reworks the layout for small screens (it already sets `#preview`, `#side`, button heights and `.card`), nothing shrinks the header contents. The `.tc` timecode keeps whatever size it has elsewhere, so on a phone the pieces compete for width.

I'll make the base `.brand` a bit smaller and tighter and add nowrap, so it never splits whatever the width. Inside the same media query I'll shrink the brand further, give `.tc` a smaller font and padding, and trim the header's side padding. Doing it there keeps the desktop look close to today's and avoids new markup or breakpoints. One risk is that nowrap could cause overflow on very narrow widths, so I should check the smallest phone width with the recording badge visible.